Several functions in this sprite-rigging file break the project's brace style. Multi-statement bodies under `if` and nested `for` headers are written without braces: the helmeted branch of the leg-colour choice, the outer loops in Rotate, Flash and Overlay, and both loops in OpaqueBox. That makes scope easy to misread and easy to break when someone adds a line under one of those headers. SampleKeys also grows its weight list one push at a time even though the final size is known. Wanted: the same behaviour, with every multi-line body braced and no needless reallocation.

Right now LegColours returns one of two LimbColours pairs under `if (Helmeted(look))`. That return statement spans two source lines because of the ternary, and no braces surround it. Rotate, Flash and Overlay each have an outer `for (int y ...)` with no braces, wrapped around a braced inner `for (int x ...)`. OpaqueBox goes further. Both of its loops are unbraced, so the scope of the `if` that widens the box depends entirely on indentation. All of this is correct today, because each unbraced header governs exactly one statement. The risk is readability and future edits. If someone adds a statement under one of those outer loops, it silently ends up outside the loop.

The fix is purely structural. I brace each of those bodies and keep every statement, condition and order of evaluation exactly as it is. I considered collapsing the loops into a shared pixel-iteration helper, since Flash, Overlay and OpaqueBox all walk a canvas row by row. That would change the shape of the code and how it reads, and it is more than a style cleanup needs, so I leave the loops where they are. I also leave the single-statement `if` inside Overlay's inner loop, and `if (colour.a > 0) PutPixel(...)` in Rotate, in their current form. Their bodies are a single line. The complaint is about bodies that span lines or nest, not every brace-less `if`.

In SampleKeys, `weights` is filled with one `push_back` per element of `keys`, so its final size is exactly `keys.size()`. Reserving that capacity up front removes repeated growth and changes nothing observable. The vector's contents and its handoff to LocateFrame stay the same. I could build it with a transform or a range constructor instead, but the explicit loop matches the surrounding style, and adding a reserve is the smallest change.

Edge cases are minimal. With an empty `keys` the reserve is a no-op. With zero-size canvases the braced loops still run zero times. OpaqueBox still starts from `{canvas.width, canvas.height, -1, -1}`, so a fully transparent canvas keeps returning that sentinel box. The rotation math, the outline check in Flash and the alpha rules in Overlay are untouched.

Nothing outside this file should need to change, because no signatures move. Other files may have similar brace-less loops that a consistent sweep would catch, and that still needs a look, but this file stands on its own.

Tests should confirm that behaviour is identical rather than new. Rotating a small known canvas by a fixed angle around a pivot should produce the same pixels as before. Flash should whiten every opaque non-outline pixel and leave outline and transparent pixels alone. OpaqueBox should return tight bounds over the fully opaque pixels and the sentinel box for an empty canvas. Overlay should let solid light pixels cover the frame while translucent ones fill only transparent frame pixels. SampleKeys should give the same pose for a fixed key set across several frames, including a single-key list.